When a plug-in call fails in y7sim (start, load, setting an input, or a step), the user only sees the generic report for the return code. Some plug-ins, the online one in particular, know exactly what went wrong, such as which controller and which file. They can say so, but the simulator never shows it. y7sim should print the plug-in's own explanation when there is one. It should also keep its current fallback diagnosis for load refusals when the plug-in has nothing to say.

Today `simulate` and `set_inputs_for_step` report a failing call through `report`, which turns the call and code into text with `shp::result_report`. That is all the user gets. For `ShP_LoadShema` returning `kLoadFailed`, the code goes one step further and runs `shp::diagnose_refusal` on the plug-in path and file to guess the cause, because one code covers many causes. The plug-in itself may hold a much better answer, and the interface now offers an optional export for reading it. The host library binds it when present and exposes `shp::plugin_message`, which returns an empty string when there is no export or no text.

I'll add a small helper that prints the plug-in's message after the generic report and returns whether it printed anything. I call it after each failing start, set-input and step, so the standard line still comes first and the detail follows. On the load path the helper's result decides whether the refusal diagnosis still runs. If the plug-in explained itself, a second, guessed explanation would only compete with it. If it said nothing, the old behaviour on `kLoadFailed` stays as it was. The helper runs before the code check, so even a non-`kLoadFailed` load failure gets its message. The debugger session does the same on its console, so both front ends agree.

Edge cases: plug-ins without the export must behave exactly as before, and an empty message must print nothing. Tests should pin this down. With a stub plug-in that reports a message, a failing load prints it and skips the refusal diagnosis. Without the export, the refusal diagnosis still appears. A failing step and a failing set-input each print the message after the generic report line.